The crawler's read-ahead opens and hashes files on the process-wide "Normal pool". These whole-file reads, perhaps over a network share, queue in front of other work there. Opening should get its own pool, sized to the read-ahead and the processor count, owned by the crawler. The scan-task test fixture should run scans the way the crawler does.

Today VScanLocationTask submits its opening and hashing work for read-ahead files to the "Normal pool". A slow share therefore holds up everything else that uses that pool. I'm giving the task an opening pool as a constructor argument, right after the group id. VScanLocationTask::MakeOpenPool builds it with one thread per read-ahead file, clamped to the processor count. When the pool is null, ReadAheadLimit becomes 0, so the scan thread does all the work itself. The crawler's VImpl owns the pool and declares it before Pool. An opening can still run after its task ends, when cancellation takes its turn, so the opening pool must be destroyed last; its destruction waits for such openings. VCrawlerBackgroundThread passes the pointer through to each task.

Every place that builds a VScanLocationTask has to change, including this fixture and the registry scan test. The fixture owns a pool made by MakeOpenPool and passes it on. Tests should check that scanning with read-ahead still counts scanned, read and added files correctly. A null pool should behave like no read-ahead.